When a second copy of the door-lock program is started on a data folder that another copy is already using, nothing stops it. The two copies replay and empty each other's outbox and undo each other's writes. The second start should end at once with exit code 3 and explain why. Where there is a screen, it should show the reason in a box and end only once the box is closed.

Right now a second copy on the same data folder starts up like the first. The only thing it runs into is the taken port. That shows an error box but leaves the program running, and it probably comes after the copy has already touched Option.ini, Client.db and Outbox.dat. So the port cannot be the guard. I want an exclusive flock on a lock file in the data folder, taken before anything else there is opened and held for the whole run. The kernel drops it however the process ends, so a file left behind by a crash blocks nothing, which a pid file would not manage. The refused copy writes the reason to stderr and the log, shows it in a box on a real display, and exits with code 3.

This window test covers the box. The first copy runs offscreen, so the box is the display's only window. I start the second through the child-process helper with QT_QPA_PLATFORM set to xcb and wait for a window titled QuorlinStayra门锁接口. The test pins down that the second copy is still running after 500 ms while the box is up, and that it ends within 20000 ms once Return is sent to the focused box. It must exit normally with code 3, and its stderr must carry the refusal text. The first copy must still terminate cleanly with 0. The header comment should also mention the second-copy case.